In list boxes with a top margin, taps pick the wrong row. Rows are drawn below the margin, but a tap is mapped to a row as if rows began at the box's top edge. A tap in the margin can also select the first row. Taps should select the row actually drawn under the finger, and taps in the margin should select nothing.

A list box with no background picture has a second fault. Rows that were paged away, or a row that is no longer held, stay on screen. They should be erased to the list's background colour.

OnTouchDown and OnTouchUp both compute the row as (py - y) / m_rowHeight and ignore m_marginTop. The drawing offsets rows by that margin, so with a margin of 14 and rows of 20, a tap near the bottom of a drawn row lands on the next row. A tap in the margin, between y and y + m_marginTop, divides to row 0 and selects the first item. I'll pull the mapping into one helper, RowAt, that subtracts y and m_marginTop. Both handlers then agree, which matters because release only fires when m_releasedRow equals m_pressedRow. Integer division truncates toward zero, so a point slightly above the first row gives 0, not -1. That means each handler has to reject py - y < m_marginTop explicitly: OnTouchDown returns false, and OnTouchUp sets -1. The test should tap at several y values with a margin of 14 and check that each lands on the expected item, with a tap at 47 (inside the margin) producing no call and leaving no capture.

For drawing, OnDraw relies on the theme's picture to cover old content. When m_image is 0xFFFF there is no picture, so nothing clears stale rows. I'll fill the whole box with the background colour before the base draw. To do that I temporarily swap the fg colour with GetBgColor() and restore it afterwards, so text colours are untouched. A test should hold and release a row, page down to a two-item page, and check that the lower rows match the background pixel.